The end-to-end sale tests build their terminal messages with a helper from the shared e2e support namespace. That namespace and its message-building helper now carry different names, because the support code is no longer tied to one kind of device or to the sale flow alone. This test file still uses the old namespace and the old helper name, so it no longer matches the shared support code. The tests should use the current names and keep exactly the same behaviour: the same opening, sale, confirmation and validation-refusal scenarios, with the same expectations.

Today this test file brings in the `e2e_venda` namespace and builds every request through `MensagemPdv`. It does this in the local `Venda` and `Abertura` helpers, in the class-130 confirmation within the opening-then-approved-sale test, and in the table of validation refusals, where the trn=29 password-length case and the trn=77 invalid-transaction case are built directly. The shared support code is being renamed to `e2e_norvask` with a `MensagemTerminal` builder, so these references have to follow. The shared support sources probably change alongside this file. I still need to check them to confirm the builder keeps the same parameter order: class, transaction, terminal id, sequence, company, field list.

I am keeping this a pure rename and not adding a compatibility alias for the old names. An alias would leave two names for the same thing and hide any call site that was missed. A clean rename makes the build fail at every leftover use, which is the check I want. For the same reason, I am not folding the direct calls in the refusal table into new local helpers. Those calls use transactions 29 and 77 with their own field layouts, and the table is easier to read when each case sits in place.

Nothing about the arguments changes. The terminal stays "TERM0001", `kEmpresa` and `kTrilha` stay as they are, the sequence numbers keep their order, and the confirmation still passes `v.Textos('Z')[0]` as its only field. The `RespostaE2e` checks are untouched: `Difusao`'s trn=254 and masked-company test, and the header check for code=130 with datalen=0. I will search the file for any other use of the old namespace or builder so no stray reference remains. Other e2e test files probably need the same treatment, and I have to check them.

The existing tests are the proof here, so no new test is needed. The suite should build against the renamed support code and pass unchanged: the approved sale with receipt and confirmation, and the S4 answers to each refusal after the opening. The same counts and log statuses should hold as before.